For pool and combined (buffer) systems, the results table does not add up. The useful-heat row Qhaszn shows only the tank's heat, while the collector, conventional-heat and solar-fraction rows cover the whole installation. The displayed Qkoll is therefore not Qhaszn plus the pipe loss, and the pipe-loss share and solar fraction do not follow from the figures beside them. For these systems the useful heat should be every consumer's, and the row's caption should say so. Hot-water-only systems should keep the tank's figure and caption.

Today `rowLabel` builds each caption from the fixed `kRows` text, plus a unit string where the row is an amount. Row 3 always reads as the tank's useful heat. The results code fills row 3 from `EredmKollHoTar`, the tank's share, but forms Qkoll from `EredmKollHo` plus the pipe loss. When a pool or buffer also takes heat, the table mixes tank-only and whole-installation figures, and a reader checking the captions' formulas gets inconsistent numbers. The fix on the calculation side is to use the whole installation's collector heat for Qhaszn whenever the shown group is not 1. The caption then has to change with it, or the label would still claim "Tárolóba".

That means the label depends on more than the unit, so `rowLabel` should take the whole `ResultTexts`. The results code already fills that with a flag saying whether the useful heat is every consumer's. Row 3 picks the "Fogyasztókba bevitt hasznos napenergia, Qhaszn" wording when the flag is set, and the `kRows` text otherwise. I prefer this to a second label table or a check on the system number in the form, because the model already decides whose heat the row holds. Keying the caption off the same flag keeps the number and the caption from drifting apart.

Before any run, `buildVisibleArea` has no results yet. I'll give it a default `ResultTexts` with only the unit set, so the flag is false and the tank caption shows. `showResults` passes its texts straight through. A test should run systems 22 and 44 and see the "Fogyasztókba" caption plus the unit, then run system 13 and see the "Tárolóba" caption.